When the processor's response list names a reply packet in the base directory, the bridge hands it to the mailer even if no such file exists. It should fail with the system exit code, reporting that the processor wrote no reply packet.

Right now `hand_over` calls `rewrite_response_list`. It fails only when the list does not begin with a reply packet in `base_dir_`. After that it reports the paths in `rewrite.LeftOut` and carries on toward the mailer. Nothing checks that `rewrite.Packet` exists on disk. So a list that names a packet the processor never wrote passes as a success, and the mailer gets a path to nothing.

I'll try to open `rewrite.Packet` for reading with `platform::open_file`, then close it at once. If the open fails, I return `fail(kBridgeExitSystem, ...)` with "<processor> wrote no reply packet". Using the platform helper, not a bare stat, probably keeps path handling consistent with the rest of the file. The check goes before the left-out loop, so a missing packet is never reported as left out or removed.

A test case should list a packet path in the base directory without creating the file. It should expect the system exit code and the message "fenwaos2 wrote no reply packet".